The test for two modules sharing the bus checks how many modules are present by going through the module-lookup helper and reading its count out-parameter. That ties the assertion to how the lookup helper behaves rather than to what libusb actually enumerates. The test should instead check directly that libusb lists two modules with the testbed's vendor and product IDs while both are present, and one after the second leaves, with no dependence on the lookup helper.

Today TwoModulesShareTheBusAtDistinctAddresses calls findModule(ctx_, &count) twice and asserts on count, expecting 2 and then 1. findModule's job is to locate a module, and the count is a side output. So this test depends on that helper's counting semantics staying as they are. Those semantics are probably changing elsewhere, or the helper is simply the wrong tool for a pure enumeration check. What the test means to assert is that libusb sees two devices with ID 0x4B9D:0x7410 while both beds are up, and one after the second is reset.

I'll add a small helper in the anonymous namespace, modulesListed, that gets the device list, reads each descriptor, counts the ones whose idVendor and idProduct match, and frees the list with unref set. If libusb_get_device_list returns a negative error, the loop doesn't run and the result is 0, which makes the assertion fail clearly. The free is guarded on a non-null list. A descriptor read that fails just doesn't count. Both count checks then become single EXPECT_EQ calls against modulesListed(ctx_), and the local count variable goes away. The rest of the test stays as it is: the path checks, the address walk through the device list, and the present() check at the end. Any other callers that rely on findModule's count still need a look.